SEPA text currently only has accents folded before characters outside the SEPA set are dropped. Letters such as ß, æ, ø, ª or º therefore vanish, and names get mangled in the SEPA files. Every Latin letter should come out as a sensible A-Z spelling so names stay readable.

Today ConvierteCaracterSepa is documented as folding accents, dropping anything outside the SEPA set, writing apostrophes as "&apos;", and cutting to maxLen without splitting an "&apos;". Accent folding probably comes from stripping combining marks, so letters with no decomposition are lost. That covers ß, æ, ø and the ordinal indicators ª and º, and they are simply dropped by the SEPA filter. I want a separate function, TransliteraLatino, that writes every Latin letter with basic A-Z a-z. It drops marks (ü to u, ç to c, ñ to n), spells out ligatures and special letters (ß to ss, æ to ae, ø to o) and turns ª and º into a and o. Every other character is left alone so that the SEPA filter still decides what survives.

Keeping it separate and declared in this header makes it testable on its own, and other code can probably reuse it. ConvierteCaracterSepa must call it before filtering. Because ß becomes two letters and æ becomes two, the text can grow, so the maxLen cut has to happen after transliteration, and the "&apos;" guard has to keep working. Tests should pin down each of these mappings, check that uppercase forms like Æ and Ø are covered, check that non-Latin characters pass through TransliteraLatino unchanged, and check that truncation counts the expanded length correctly.